Every command dialog's context help is tied to a central list of help pages, so adding a command means editing that shared list as well as the dialog. Each dialog's help page should follow from its command word, so that adding a command touches fewer shared places.

Today each dialog, such as TitleDialog, overrides Help() to return a HelpPage value from a shared enum that holds Chkdsk, Color, Echo, Title and Xcopy. RunCommandDialog hands that value to ArmContextHelp, which installs the help callback. Since the help pages are named after the command words anyway, the enum is only a second copy of those names that has to be kept in step. I would rather have each dialog give its command word, here "title", and pass that text to ArmContextHelp. The window can then carry the word, and the callback builds the page from it. I am choosing this over keeping the enum and adding a lookup table, because a table would still be a central list to edit.

The word must stay valid after the dialog object goes away, because the callback stays installed until the next dialog installs it again. String literals last as long as the program, so they meet that need. The same switch has to happen in every dialog and in the CommandDialog interface. I also want to drop the dialog file's include of its own header, commands/title.h. Before I do, I still need to check that RunTitleDialog stays declared wherever the library's command list refers to it. I also need to confirm that the case of each word matches how the help pages are named. A test should pin down that the question-mark help of each dialog opens the page for its own word.